Encoders create their output files in different ways: some through stdio, others through FFmpeg's own opener. What happens to a file already at the destination therefore depends on the format. Every encoder, M4A included, should prepare its output the same way, so an existing destination is reliably emptied and replaced.

Right now M4aEncoder opens its muxer's pb by calling avio_open with Path() and AVIO_FLAG_WRITE. WmaEncoder does the same, while the FLAC encoder and EncoderOutputFile go through fopen. The rules for handling an existing destination live in several places, so I want one shared helper that empties the destination. The stdio callers would use a file-descriptor variant, and the FFmpeg muxers would use an avio variant, OpenEmptiedAvioOutput. Patching each avio_open call in place would keep the logic spread out, so I'm not doing that.

In this file the avio variant must keep avio_open's contract: it returns a negative AVERROR on failure, so the existing rc < 0 check and FailCreate(AvErrorText(rc)) still work. The library stub then forwards avio_open2 rather than avio_open, which suggests the helper is built on avio_open2. A test should pre-fill the destination with longer junk, encode, and check that only the new output remains. It should also check that an unwritable path still reports the AvErrorText message.